When a large project in WAL mode has its structure check split across several connections, another session can commit between the moments those connections begin their reads. A connection that starts after such a commit finds pages the check's own read does not know, so a sound project can be reported as damaged. Every connection of one check should read the same committed state, as the start-up's checked copy already does. Separately, if a checked copy ends early, the hashing thread beside it must never write into results that have already gone away.

The copy code already has a way to hold the last commit still. The file-local `CommitPause` class opens its own read-write connection and takes `BEGIN IMMEDIATE` without waiting. While it holds, no writer in WAL mode can commit, so readers that begin meanwhile all see the same commit. `held()` is false when it could not be taken, either because a writer is at work or because the user may not write the file. The structure check needs the same guarantee across the connections it shares the work with. Writing a second copy of this class for the check would let the two drift apart, so I am moving it into the `files` namespace. Its declaration goes into a header the check can include, probably the one for the database-file code. The constructor and `release()` get defined out of line next to `checkpointWithoutWaiting`. The destructor that calls `release()`, `held()` and the deleted copy operations can stay inline with the declaration. The check then has to take the pause before opening its extra connections and release it once they have all begun. How it should behave when `held()` is false still needs a look on the check's side.

While reading `copyUnderReadLock` I found an ordering bug. `SideRead side, hashing` are declared before `hashed` and `hashFailure`, and locals are destroyed in reverse order. So if the copy ends by an exception, `hashed` and `hashFailure` are destroyed first. Only afterwards does the `hashing` thread get joined, and that thread may still assign into them. Declaring the two results ahead of the `SideRead` objects makes them outlive the thread however the copy ends. A short comment will say why the order matters, so nobody reorders them back.

The test should split every file's check through `setSplitCheckFrom(0)`. Another session then commits, up to six times, whenever a read-only main-database connection opens or reads a page, which needs a read hook in the hooked file layer. Each commit should add a row of many pages to two tables, so a connection that started late would really see foreign pages. The test should run the check alone and the check together with copies, both from the file alone and with the log kept. It must assert that each check finds the sound project sound and that each copy holds one whole commit with its version. A guard restores the default file layer and the split threshold however the test ends.

For the lifetime fix, a sanitized build is what would catch a late write by the thread, so the test suite should also run under the address sanitizer.